The frame pacer gives up on its schedule too easily. A loop that wakes one whole frame time late, because of a single heavy frame or a short stall, starts afresh. That late frame moves time by everything that went by, so a frame is passed over even though the loop could easily have caught up. I want a loop that is less than two frame times behind to keep its schedule. It should run the frames it owes back to back, each moving time by exactly one frame time. Only a loop two or more frame times behind should start afresh and pass frames over, with no long burst.

Today `frameRan` treats the loop as keeping up only while `now - next_ < frameTime_`. In that case it advances from `next_` and the step is one frame time. Otherwise it takes `now` as the reached time, and the step becomes everything since the last frame. So a wake-up exactly one frame time late already drops a frame. In the test table, the frame at 99 when 66 was due steps 66. A slow machine at 40 ms per frame also starts afresh every few frames.

The fix I want is to widen that tolerance to a fixed number of frame times, two, and name it as a public constant on the class. The header comment and the `frameRan` comment can then say exactly where the line is. I don't want an unbounded catch-up, because the class promises never to run a long burst. A limit of two frame times means at most one extra frame runs immediately. Keeping the rest of `frameRan` untouched keeps the step logic simple. Only the threshold moves, and once the loop is behind, `next_` still advances from the frame that was due.

Edge cases matter here. When a frame runs while catching up, the next due time is already in the past. So `due` stays true and `millisecondsUntilDue` should report no wait. I expect it clamps to zero, but I should confirm. The parameterized test therefore has to compare against the later of `now` and the next due time. It can no longer assume `now + millisecondsUntilDue` equals the next due time. The boundary is strict: being exactly two frame times late starts afresh. For example, 99 when 33 was due steps 99.

The test table needs reworking. A new "CatchingUp" case should run two frames at 131 and then rejoin at 132. "FallingBehind" should cross the new threshold. The 40 ms slow-frames case now stays on schedule until lateness reaches 70 at 400, then steps 103; I'll rename it, since it is no longer about catching up. The loop-level slow-machine test should allow the clip to trail by less than two frame times, so its lower bound loosens from `now - 100` to `now - 150`. That test should still see frames passed over.